Ported VB code sets a control's MousePointer to a custom icon, or calls LoadCursorA for the system hand pointer, to show a link-like hand over clickable labels. Today there is no way to load the desktop's hand cursor, and controls cannot show a custom pointer. The wanted outcome is that the hand shows over such controls, and that programs which later call DestroyCursor on the shared handle cannot free it.

Today the icon code can load, copy and destroy icons and cursors, but it has nothing that turns a handle into a mouse pointer Qt can show, and it offers none of the desktop's own pointers. DestroyIcon, and through it DestroyCursor, removes any Icon handle. That is fine for cursors the program made, but wrong for a shared system pointer: Win32 code often destroys whatever it loaded, and the shared hand would be freed. So DestroyIcon must refuse stock handles, checked with IsStock. LoadCursorA should register the hand once, in a static, as a stock handle through Add with the stock flag.

I won't draw a picture of a hand. The Icon gets a shape field, -1 by default, that holds a Qt::CursorShape. The desktop then draws its own native hand, and the picture is only an empty, fully masked 32×32. CursorOfHandle returns that shape when it is set, and otherwise builds a QCursor from ImageOfHandle with the hot spot; for handles that are not icons it returns nothing. Only IDC_HAND is offered, and other ids give 0. On the control side, MousePointer and MouseIcon need storage and an ApplyPointer that uses vbCustom with the icon, a fixed shape, or unsetCursor for vbDefault. Tests should check that a control with the hand loaded shows PointingHandCursor, that two LoadCursorA calls return the same handle, and that DestroyCursor on it returns FALSE and leaves it usable.